The C interface to a converted document does not give callers the drawing's scale or tell them which layers the drawing hides. A caller cannot turn a paper size, such as a line width, into document units. It also cannot tell which included entities sit on hidden layers. Expose both, with defined answers for NULL and for layers out of range.

The public header already has per-document queries, such as tessaro_document_layers, the text and glyph counts, and the background left for the next drawing. Each reads from the document's Result and gives a plain default for NULL. The implementation file reads Result.DrawingScale and Result.HiddenLayers, which are probably already filled in by the reader. What is missing is the C getters and the header text that says what the values mean. So I am adding two getters that follow the same pattern, not a struct that the caller would have to keep in sync across versions. For the scale, NULL returns 1. The comment has to say that the value is drawing millimetres per paper millimetre, and that it is 1 for symbol files and for a drawing not read as far as its scale. For the hidden test, the layer index is group * 16 + layer number. NULL, negative values and anything at or past the vector's size return 0.

The test should pin down NULL giving 1 and 0. It should also check that a real document gives a positive scale, and that layer 256 and layer -1 give 0.